When the model loader asks the controller again, after a time-out or a retry, the answer to the earlier request can still arrive later. It can come while the load waits for a different answer, or after the run has ended and the next one is waiting. Today such a stray answer is read as the reply to the current request. That can count as a bad answer or advance the wrong step. Late answers to requests this loader asked for earlier should be passed over, and the load should carry on where it is.

Right now the loader's progress handler only skips the zeroed sensor notice and checks the deadline. Every other update from the controller goes into the state machine as if it answers the request just sent. After a restart or retry, the controller may still answer the earlier start, header, unit, end, CRC part or controls request. That answer comes ahead of the replies to anything sent since. The unit loader tackled this on its own with a check whether the update answers another request of the load. The deleter and model-new tasks, which the pilot asks again, have the same problem.

I want one shared record of pending answers in the loader. Each control sent other than a stop is noted as asked, keyed so it matches the reply. A start of either kind is answered under the units' start. A stop gets no answer, so it is not recorded. A unit is recorded by its kind and low index byte when it is sent. Awaited() maps each response state to the key it expects. It returns nothing while a unit crosses the bus, because the sent notice comes before the answer can. The record is reset in the task's start. PassOver sits after the deadline check, so a stream of late answers cannot keep a stuck load alive. The other tasks get the same member, and the unit loader moves to it too.

Apart from this, the read generation is read by tests through a new getter. It is counted on the engine thread while tests may read it from elsewhere, so it becomes atomic.

Tests should check three things. A late start answer during a unit wait is ignored. The awaited answer still advances the load. A second read bumps the reads-begun count.